The bookkeeping app has no way to set monthly budgets per expense item. It also cannot define recurring income or expense entries that post on a schedule. Users want both. The database schema needs tables for them, and the schema test should check the new layout.

The schema test compares each table's column list against an expected map. It currently ends with 资金往来, 往来起点 and 元数据, and it asserts that sqlite_master holds exactly 15 non-internal tables. It also checks that user_version equals store::kSchemaVersion and that foreign_keys is on. I am adding three tables. 预算 holds a month, an expense item and an amount. 定期收支 holds a recurring rule: category, income or expense item and name, amount, settlement account, period, interval, day of month, start and end dates, count, pause flag and reason, and the next sequence number and date. 定期收支记录 logs each occurrence with its rule, date, handling, and the 收支表 id it produced.

The schema code and kSchemaVersion probably need updating, and probably a migration for existing databases too, so I should look at that. The test should pin every column name and its order for the three new tables, and raise the expected table count to 18. Because the version check reads kSchemaVersion, it stays valid once the constant is bumped.